The scanner's name quoting mangles input that isn't a well-formed dotted name. "t." loses its dot and comes out as "t", and an unclosed quote like "t.f passes through unbalanced. Either way the SQL names something else or doesn't parse. Such input should come out as one name, quoted whole.

Today QuoteName splits its input at dots and quotes each part. That works for well-formed names like t.f or "a.b".c. For anything else it guesses. An empty trailing part is dropped, so "t." becomes "t". A quote that never closes is copied through as it stands. The root cause is that QuoteName never checks whether its input is a name form before taking it apart. I could reject such input, but QuoteName returns a string and callers expect something they can write into SQL.

So the fix is to check with IsNameForm first. Input that passes is quoted part by part as before. Input that fails is treated as one raw name and goes through the same path as QuoteRawName: wrapped in the identifier quote, with any quote inside doubled. That turns "t." into "t." in quotes, and "t.f into a quoted name with its leading quote doubled. The empty case still gives an empty result.

The parser's NameValue moves to the scanner's NameForm at the same time, so quoted names keep their quotes in the model. The tests should pin down the trailing-dot and unclosed-quote results exactly, and keep the existing well-formed cases unchanged.